When a URL fails to play, the error box shows only the engine's generic reason and code. A 404 page, a server error or an ordinary web page all look like a dead stream. The message should say what the server actually answered so users can tell these cases apart.

Right now, when opening a URL fails, FinishOpenUrl passes the engine's error code to UrlOpenErrorText. That function prints "Cannot play URL:", the URL cut to 100 UTF-16 units plus "...", and then the engine's reason and code. The engine only knows that it could not open or parse the address. The worker is going to fetch the answer itself when the engine refuses with a file-open or file-form error. From that fetch it gets the HTTP status and whether the body is a web page. The text box needs a way to put that into words. I'll declare UrlAnswerErrorText(url, httpStatus, webPage) next to UrlOpenErrorText, which means this header also needs cstdint.

For 404 and 410 the text says "not found". Any other status from 400 up reads as a server error with the HTTP code. A web page gets its own sentence. In every other case the function returns an empty string, and the caller then falls back to the old engine-code text. Returning empty keeps the choice in one place and keeps the old wording. The URL shortening moves into a shared helper so both texts cut the URL the same way. Tests should check that 404 and 410 read as "not found", that 500 reads as a server error, that a web page with status 200 gets the web-page text, that a 200 non-page returns empty, and that a long URL gets the "..." suffix.